Copying chunks from a large input to the output runs on a single thread, even on machines with many cores. The copy should spread its work over the cores the process may actually use, and honour any affinity limits, so that large copies finish faster.

This POSIX platform file handles file and stdout helpers but has no way to tell how many cores the process may run on. The chunk copy is gaining parts that run on threads of their own, and it needs a core count to bound them. std::thread::hardware_concurrency is the obvious choice, but it reports every core on the machine, ignores a restricted affinity set or a container's cpuset, and may return 0. So I ask sched_getaffinity for pid 0, which means the calling thread, and count the set with CPU_COUNT. If the call fails, or somehow yields no cores, I return 1 so the copy falls back to a single part.

A fixed-size cpu_set_t caps the count on very large machines, which I accept. The Windows side gets a matching function built on GetProcessAffinityMask, counting the mask's set bits. The stdio fallback has to take locks, because parts now read and write at different positions at the same time. A test should pin down that the count is never 0 and that, under taskset, it matches the allowed set.